The almanac day window behaves badly around years. Its year drop-down offers a short fixed list of years that has nothing to do with what the almanac holds. On opening, the date is typed into the boxes, but the opened list does not show that year, month or day as chosen. When a day outside the almanac is picked, the previous day's results stay on screen with no message, so they look like the answer for the new date. The year list should offer exactly the years the almanac covers, with the opening date selected. A day with no answer should clear the old results and tell the user which years are covered. The window's fonts should also move from the Song face to the sans face used by the other windows.

Today `applyLook` leaves `SYear` with whatever items it was built with. The existing test expects 12 items starting at 2008. `FormShow` fills the three boxes with `setCurrentText`. The boxes are editable, and on an editable combo box that call only sets the edit text and does not move the current index. That is probably why the dropped-down list never marks the date as chosen. In `RzBitBtn1Click`, a failed `lookUpDay` that is not a database failure just returns, and the comment says what was shown stays without a word. The user sees the results of an earlier date under a new one.

For the year list, I want to fill `SYear` from the data itself, using the `almanac::almanacYears` call that now returns a first and last year. I clear the box and add every year in between. If that read fails, the list stays empty rather than falling back to a made-up range. The look-up that runs on showing will then report the actual reason. For selecting, I add a small `choose` helper. It uses `findText` and `setCurrentIndex` when the text is in the list, and falls back to `setCurrentText` otherwise. A date whose year lies outside the list, or a padded year the list lacks, is still typed into the box, so the look-up sees the same text as before. I prefer this to always setting the index, because a missing item must not leave the box showing a stale value.

On a failed look-up, both `Label1` and `Memo1` get cleared first, since they belong to another day. A database reason still goes to `showReason` and returns as before. Any other reason becomes an info message built from the reason's own text. When the coverage can be read, the message also gets `coverageNote` appended, so the user learns which years exist. If the coverage read fails at that point, the plain reason is still shown. The fonts in this window change from `fonts::song` to `fonts::sans`, in line with the other windows that are switching. `<QComboBox>` needs including for the helper.

The tests should pin down several things. The year list has 200 entries, running from 1901 to 2100. Its current index matches today's year. For both 2101 and 1900, after a good day has been shown, picking 01-01 must leave `Label1` and `Memo1` empty. It must also produce exactly one info message: the no-such-day text followed by "黄历收录的是1901年至2100年的日子。". The old test asserting that results are kept silently gets replaced.